Several lines in the solver source no longer match what the project's formatter produces, and it would rewrite them on its next run. They include a long boolean condition in the SVC-seed check, a long `while` condition in the auto scheduler, the per-method thread count, a one-line function body, and the column alignment of the auto candidate table. The same drift shows up in the aligned trailing comments of the `Plan` struct in a header. The wanted outcome is source that matches the formatter exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

The code runs correctly. Its layout is the problem. In `RunMethod`, the initializer of `swarmHadSvcSeed` puts `input.tubes.size() == 1 &&` and the start of the `std::all_of` call on one overlong line. `MethodSeed` sits on a single line, body and all. In `SolveAuto`, the `methodThreads` initializer and the `while` condition that launches slots each run past the line limit. The `kAutoCandidates` initializer also has its first row laid out differently from the column alignment the formatter wants across both rows. Most likely these lines were edited by hand, or changed after the last format pass, so a format run or check flags them.

The fix is to apply the project's formatter, not to retouch each spot by hand or change the formatter's settings. The settings already decide how to break a long `&&` chain: the line breaks after an `&&`, with `std::all_of` starting a new one. They also decide that a function body gets its own lines, where a continuation line is indented, and how array-of-struct initializers line up by column. Matching all that by hand risks a near-miss that the next run would undo. Loosening the configuration would only move the inconsistency into other files.

Every edit must leave the tokens exactly as they are. The `&&` chains keep their operand order, so short-circuit evaluation is untouched. The `(!runStopped || next == 0)` group keeps its parentheses. The lambda passed to `std::all_of` and its comparison of `FOuterlength` against `FTubeInitialLen` stay as they are. The candidate weights stay as they are: 0.0 for "ffd", 1.0 for "svc", "packed" and "greedy", 3.0 for "cg" and "bcp", and 4.0 for "circular". Only the padding inside the braces moves. `MethodSeed` still returns `runSeed` unchanged. The header needs the same treatment. The trailing `///<` comments on `method`, `seed`, `elapsed_seconds` and `winner` in `Plan` move to line up with the `attempts` comment below them. Other files may need the same pass, and that is worth checking.

No behavioural test applies here. Running the formatter in check mode over the touched files should report nothing. The project should build without new warnings. The existing solver tests, including any that compare a single method against "auto" with the same seed, should pass unchanged. Those checks together confirm that only whitespace moved.